The workflow test fixture can only run against a database file in the embedded engine, with the fixed test user and password. Some workflow tests need to run against a real Firebird test server, for example to check behaviour over the network or when the server goes away. The fixture should accept an optional server and use a database of its own on it.

Today WorkflowTest holds a TestDb by value. Its default constructor makes an embedded database file, and the fixture sets the TDM connection from t.path() together with the static TestDb::User and TestDb::Password. TestDb is gaining a constructor that takes a server: there path() is a connection string and the password is the server's, so the static credentials would be wrong.

I will make the constructor take an optional server pointer that defaults to nullptr, so existing tests stay embedded. The TestDb moves to a unique_ptr built in the initializer list, and t becomes a reference to it. Existing tests keep using t unchanged. That only works if db_ is declared before t, because members are initialised in declaration order. The credentials then come from t.user() and t.password().

Several tests in one suite may share one server, so each one needs its own file name. A static counter producing "workflow-N.fdb" handles this. I pass forcedWrites false for speed, since these are throwaway databases. A test should then pin down that a fixture built with a server logs in and runs the workflow.